When many small samples are written in quick succession, the media file writer signals its worker thread once per sample, even though the worker already drains everything queued each time it wakes. Under high sample rates this extra signalling costs CPU for no benefit, and records are freed and reallocated across bursts. Writing should signal the worker only when needed and keep reuse effective for bursts of small samples.

Right now Write copies the sample into a record, pushes it onto m_sampleQueue under m_queueLock, bumps m_queuedCount, and then calls m_sampleEvent.SetEvent() every time. The worker drains until it finds the queue empty, so setting the event for a sample that lands behind others is wasted work. I plan to record, inside the same locked section, whether the queue was empty before the push, and to set the event only in that case. This needs the worker's emptiness check and its wait to line up with this rule. If the worker could see the queue empty, release the lock, and only then wait, a producer could push into the empty queue in that gap. That producer still sets the event, and as long as the event is not reset after the wait begins, the wake is not lost. I probably need to confirm the event's reset semantics and where the worker resets it before I rely on this.

With fewer wake-ups, the batches drained per wake grow, so more records come back through RecycleRecord at once. A cap of 1024 free records is small against a backlog of thousands of small samples, so I am raising the count cap to 16384. kMaxFreeBytes stays at 16 MiB, so memory use is still bounded. A test should push many samples from several threads and check that every sample is written in order with none left stuck in the queue. It should include a case where the queue empties and refills between writes.